The chart value list carries a value multiplier and a running total that the charting code no longer needs. This makes every recalculation do extra work and leaves more API to maintain. The list should keep only insertion and cached min/max, with that behaviour unchanged.

Today `TChartValueList` offers `SetMultiplier`, which stores `multiplier_` and marks the cache stale, and `Total`, which calls `Recalc` and returns `total_`. `Recalc` walks every value once, updating `min_`, `max_` and summing into `total_`. The old test showed that the multiplier scales what `Value` returns: after `SetMultiplier(2)`, `MaxValue` becomes 20. I am dropping both features rather than keeping them as unused extras, because they add state the cache has to track. With them gone, `Recalc` resets only `min_` and `max_` to 0 and keeps the same loop and the same `stale_` handling. An empty list still reports 0 for both.

The header also has to change. `multiplier_` and `total_`, and probably the multiplier use inside `Value`, still need a look so nothing dangles. Callers of `Total` or `SetMultiplier` elsewhere in the project also need checking. In the same cleanup, `InsertPointByX` stops taking a label string, so every call site loses that argument. The tests should keep pinning min/max after inserts, including a negative value inserted mid-list. The assertions on total, multiplier and clear go away.